Levels sometimes deal bugs whose equations the frogs' numbers cannot fairly solve, and nothing records which wrong bugs a player clicked during a game. We want an optional fair-deal mode that guarantees every bug is solvable without the level's variable. If such a deal proves impossible, the player should be told once. Each game should also keep a record of the player's wrong clicks so they can be reviewed.

Today the level equation set is built by MakeLevelEquations, then SortDiduNumbers and PlaceFrogs arrange the frogs, while IsDiduNumber is a const query, with bugs held in m_pBugs across kBugSlots. Nothing checks that each dealt bug has an equation that the frog numbers in play can solve. So a fair-deal option needs a separate dealing step. DealBugEquations picks the frog numbers and an equation per bug without the variable and returns how many bugs it managed to deal. The caller can then retry and count attempts in m_nFairDealTries. If every attempt fails, it falls back, using m_bFairDealWarned so the player is warned only once. Keeping this beside MakeLevelEquations rather than changing it leaves the usual game as it is when m_bFairDeal is off. m_cVariable records the digit "a" stands for, with '\0' meaning the level has none.

Wrong clicks go into a CMistakeLog member. Its header and implementation still need writing, and the click handler must append to it. Tests should check that, with a fair deal on, every dealt bug is solvable without the variable. They should also check that the warning flag is set only once, and that m_Mistakes is reset at the start of each game.